When the board sends a stray byte or letter ahead of its answer to "~GR", for example because the line has just woken up, the group-list read is refused. Nothing lands in the editor, even though the list after that byte is intact. A few stray leading bytes should be passed over and the list should be read as usual. A long stream of noise, or letters with no marker at all, must still be refused, so that garbage is never mistaken for a list or for an empty group.

Today holdsOnly accepts an answer only if every byte before the end mark "d" is a value of 0 to 99, a signed byte where allowed, or one of the form's markers. Unpacking already skips whatever comes before the first marker, so the check is stricter than the unpacking it guards. A single 0xFF or a "k" ahead of "y…" fails the check even though it would unpack cleanly. I want the check to start judging at the first marker, but only if at most 16 bytes come before that marker, a fixed small cap, so that noise which happens to hold a marker far in is not waved through. If there is no marker at all, the whole answer is judged as before. Two-byte answers are the exception: one byte before the end mark is an empty answer whatever that byte is, unless it is itself "d". Because strchr matches the string's own terminator, the zero byte has to be excluded from the marker test, since 0 is a value. One consequence is that a foreign marker ahead of a form's own marker now counts as a passed-over lead byte. The packing tests and the flash-transfer refusal cases need updating to match.

In this test file, readList becomes data-driven through flash->answerPrefix. It gets three rows: no prefix, a stray 0xFF, and a stray "k". Each must still yield "G1\nG2F3" and send "~GR". The refusal row "one byte of 255" no longer holds, since that byte is now an empty answer. I replace it with letters that carry no marker, and with 17 stray "k" bytes followed by a list, which sits just past the cap.